The screen log's "MaxUndo" entry prints the raw undo counter. That number is not how many steps the user can actually undo, and it gets worse as old snapshots are dropped. Warnings and results from map loads and saves also vanish once their dialog is closed. The log should show the real number of undo steps left and keep the latest notice visible.

Right now screenLogLines builds the "MaxUndo" line from b.undoCounter. With the other undo work, there is now a start snapshot 0, so two placements leave undoCounter at 3 and undoPosition at 2. On top of that, the oldest snapshots get removed from disk, and the Builder records the lowest one still present in undoLowMark. The number of steps U can really go back is therefore undoPosition - undoLowMark, not the counter. I'll compute the line that way and add a short comment saying what it means. I won't use undoHighMark: it counts redo headroom too, so it doesn't answer "how far back".

The map save/load code now fills b.notice with the first line of each message box. I want that text to stay visible in the log, so I'll append it as the last line at y 228, below the optional TAB hint at 208, and only when it is non-empty. A test should check that MaxUndo reads 2 after two placements from a fresh start, drops as undos happen, and stays correct after the low mark moves up. It should also check that the notice line appears only when notice is set.